The sidebar has no way to narrow the chat and contact lists by name. With many chats or contacts, finding one means scrolling. I want Ctrl+F, pressed from the message input, to open a filter field in the sidebar and give it focus. Typing in it should hide rows in both lists whose names don't match, ignoring case. Rows that arrive while the filter is open, for example from a user list update, should be narrowed as well. Escape should close the field and show every row again.

Today the main window wires the sidebar lists only to RowKeys for activating a row, and the composer only to ComposerKeys for Escape and Up. Nothing responds to Ctrl+F, and nothing hides rows in chatListWidget or contactListWidget. The feature belongs to the sidebar and not to the composer, so I'll add a small helper object. It attaches to sidebarTabs and receives both list widgets, constructed next to the other key helpers in the MainWindow constructor. Putting it inside ComposerKeys would tie it to the message input. It would also make the filter depend on where focus is rather than on the window.

The helper owns a QLineEdit named "chatFilter" that stays hidden until Ctrl+F. Ctrl+F has to work with focus in the message input, so the shortcut needs a scope wider than the field itself. On each text change it sets every row's hidden state by a case-insensitive substring match. The test types "TE", which must keep the group chat visible and hide alice but show Peter. The tricky case is a list that gets cleared and refilled while the filter is open. I'll re-apply the filter whenever rows are inserted, probably by listening to the list model's rowsInserted signal. Otherwise new rows would show up unfiltered. Escape from the field clears the text, unhides all rows and hides the field.

The test should check five things. The field starts hidden. Ctrl+F from the message input shows it and focuses it. After typing, both lists are narrowed. After a user_list_update arrives, the contact list has its expected count and the new rows are filtered. Escape then hides the field and every row in both lists is visible again.